Two test files build the same bought EUR/USD trade with identical field-by-field setup, under the names makeTrade and tradeOf. The duplication means a change to the standard test trade must be made in every copy, and the copies can drift apart. The tests should share one definition of it.

Right now makeTrade in this test file creates a CTblTrade and sets every field by hand. It sets trade and account ids, EUR/USD, side "B", amount 1000, open 1.1, open time kTime, open order "O" plus the trade id, and login "user1". Another test has a tradeOf helper that does exactly the same. The shared test header, which already holds helpers like hostileText, is the natural place for one definition. That header also needs to include the trade record header.

The shared helper takes the open time as a parameter instead of reading kTime. Each file has its own kTime, so the header cannot depend on one. I keep makeTrade and tradeOf as thin wrappers that pass their local kTime, so no call site changes. Each wrapper returns a raw pointer exactly as before, so callers that own or free it are unaffected. The tests themselves are the check: they should pass unchanged, which shows the shared helper fills in the same field values as the old copies.